A fill on a big photo still blocks the editor until the fill is done. The host can now run long pixel work as a job that returns at once and reports back on the window's thread, but the fill tool still waits in place for its work. The fill should run the same way as other long work. Its press should return straight away. The step should close afterwards, or be dropped when the fill stops or fails, so the picture is never left half filled. A refusal message and the redraw should come only after the work has ended.

Today FillTool::Press marks itself running with a scope guard on a plain bool member. It begins the step and offloads only BeginPixelOp, then calls FillWorkImage right there on the caller's thread. Next it abandons or ends the step, shows any refusal message and redraws, all before returning. Every lambda captures by reference, which works only because Press does not return until the work is over. Editor::Offload now takes a work function and a `then` callback, and with a window it probably returns before the work is done. So whatever the work and its end touch has to outlive Press.

I put the fill itself inside the offloaded work, together with BeginPixelOp, and have it write into a shared FillOutcome. The end callback decides between AbandonStep and EndStep. The tool can be replaced before the fill ends, so neither lambda may touch `this`. The running flag becomes a shared_ptr<bool> that the end captures and clears, and the colour and press point are copied in by value. Reading PaintThickness inside the work, not in Press, keeps the work reading the editor's state and not the tool's. A scope guard would clear the flag the moment Press returns, which would let a second press start a second fill in the middle of the first. That is why the end clears it instead.

Edge cases come next. If the work throws, the end gets the exception_ptr. I treat that like a stopped fill: abandon with whatever was changed, redraw, then rethrow so the failure still reaches whoever handles job ends. EndStep is itself offloaded and chained. The refusal message and the redraw go in its end, the message only when that end brings no failure, so the message never comes before the step closes. MarkUnsaved stays tied to FilledPixels. Without a window, or with a small image, Offload runs both parts at once, so the order stays the same as now.

A test should check that a press during a running fill is ignored and that the flag clears after success, stop and failure alike. It should check that a stopped or throwing fill leaves no half-filled step, and that the refusal message appears only after EndStep. The host's KeepAlive must be callable from the worker thread, which the other files' changes seem to allow.